The offscreen rendering tests check error reports by capturing the process's standard error through gtest's internal capture helpers and searching the captured text. That depends on an unsupported gtest API and on errors really being written to stderr. It also ties the tests to the old shared atlas fixture and GL test support under the render test directory. I want these tests to check reported diagnostics directly, as the other rendering tests are starting to do. They should keep the same expected messages and use the shared test-support location. A missing atlas should stop the test rather than skip it silently.

Right now the offscreen image tests open the atlas through AtlasFixture and guard with SKIP_WITHOUT_ATLAS, both pulled in from tests/render. The SizesOpenGLCannotRenderAreRefused test wraps rendering in testing::internal::CaptureStderr and GetCapturedStderr, then looks for "ERROR: offscreen image of 16385 x 806 pixels refused". It later does the same for "ERROR: printed image of 0 x 100" from GetPrintImage. Anything else written to stderr in those windows ends up in the same string. The assertion only works because the error path happens to print to stderr.

The other rendering test files are moving the same way: to a CollectingDiagnosticSink, an OpenedAtlasFixture with REQUIRE_OPENED_ATLAS, and GlTestSupport under tests/support. This file should follow so that the suite shares one way of doing things. The old render-side fixture headers are probably being retired, so keeping them here would leave a stray dependent.

In the size test I create one sink before the oversized render and check sink.contains for the offscreen message. I call sink.clear() before GetPrintImage so the second check can only match the printed-image error, which mirrors the second capture window in the old code. The message strings stay exactly as they are. I am not switching to exact line comparison here, because the old checks were substring searches and other diagnostics could appear alongside. The GL toolkit test does compare exact lines, but its call is far narrower. I need to confirm that the sink sees what the rendering code reports as it is constructed, so the first render is already covered.

In the fixture swaps, OpenedAtlasFixture keeps the members this file uses: model, colours, and sampleAtlasDirectory. That includes SmallAtlasTest's atlas pointer and the sample-atlas test's local fixture, so the bodies do not change. REQUIRE_OPENED_ATLAS replaces the skip macro in SetUp and in OffscreenSampleAtlas. Whether a missing atlas now fails the test instead of skipping is up to that macro's definition. SmallAtlasTest is defined elsewhere and probably needs checking to make sure it already builds on the new fixture. I also move the GlFontsManager include into alphabetical order.

The tests should still show that an oversized device width gives a zero-width image and the offscreen refusal, and that a zero-width print gives the printed-image refusal. Both should now be observed through the sink instead of stderr. The other tests in this file only change fixture and macro names, so their expected pixels and behaviour should stay as they are.